The rule for whether a vector points at a real guest handler is written twice. A vector of 0, or one that is a thunk, counts as no handler. The interrupt, timer and keyboard paths use one copy. The BIOS tick path for vector 1Ch spells the same test out inline. The rule should live in one shared place so every delivery point agrees and the two copies cannot drift apart.

Today this file has a private static is_guest_handler that returns true when the address is non-zero and rt_is_thunk says it is not a thunk. pit_service uses it for vector 8, kbd_service for vector 9, and rt_int for the general software interrupt. Separately, rt_thunk repeats the same condition by hand for vector 0x1C, with its own comment "0: no handler". The rule is identical in both places, but only by coincidence of copying. A later tweak to what counts as "no handler" could easily land in one spot and miss the other, and then the timer tick would behave differently from the rest.

I'll move the predicate next to rt_is_thunk in the shared header as a static inline rt_is_guest_handler. I'll carry the comment over and extend it to mention the tick. Then all four call sites, including rt_thunk, will use it, and the local helper here goes away. Keeping it inline in the header matches how rt_is_thunk is already done, so no new out-of-line symbol is needed. Behaviour should not change. A test should pin that a vector of 0 and a thunk address both fall back for 8, 9, 1Ch and a software interrupt. For vector 8, falling back means rt_thunk(8). A real guest address should reach irq_call_handler.